Recomputing account balances shows a progress dialog, and the user can cancel it partway through. The year change, the reversal and the journal listing all depend on the balances this step writes, so a half-finished run leaves them working on wrong numbers. The recalculation should always run to the end.

In `recomputeSalden` the `ProgressGauge` is built from the journal record count, plus the batch (`stapel`) count when `includeBatch` is set, plus the account count. It uses whatever cancel behaviour the gauge has by default, which probably lets the user abort. Stopping in the middle could leave the `konten` balances partly rewritten. Callers such as the year change or the reversal would then carry on with inconsistent totals. I could have each caller check for cancellation and roll back, but this function writes the balances, so the guarantee belongs here. The cleaner fix is to give the gauge the `ProgressGauge::OnCancel::Ignore` policy, so progress is still shown but a cancel request is ignored. I'll add a comment explaining why.

The total count and the `advance` calls stay as they are. I still need to check that `ProgressGauge` supports this policy, or add it. A test should request cancellation during a recompute and assert that every account balance is still fully written.